The test client builds its WebSocket frames by hand: its own first byte from FIN, RSV and opcode, its own three payload-length forms, its own masking key and XOR loop. This happens because the shared frame-header writer only takes an opcode and a length. I want one header writer that can express every header field, including masked, non-final and reserved-bit frames, so client and server encode headers the same way.

Right now `server::append_frame_header(out, Opcode, length)` writes only the opcode and the shortest length form. `client::client_frame` duplicates all of that. It packs fin, `rsv & 7` and `opcode & 0x0F` into the first byte. It chooses between the under-126, up-to-0xFFFF and 64-bit length forms, appends `MASK_KEY` when masked, and XORs the payload itself. I could add more parameters or overloads, but fin, reserved bits, a raw opcode, the mask flag and the key make too many positional arguments. A header value with designated initializers reads better, and it mirrors what `parse_frame_header` returns in `parsed->header`. The opcode has to be a plain byte, because the client sends arbitrary opcodes such as 9. I still need to check that the writer masks reserved to 3 bits and opcode to 4 bits the way the old client code did. The client can then also use `apply_mask`. Every existing caller that passes `Opcode::Binary` needs updating, including the shortest-length test, which will pass opcode 2.

The new test should use fin false, reserved 5, opcode 9, masked with key 1,2,3,4, and length 126, which is the first length that takes the 16-bit form. The expected bytes are 0x59, 0xFE, 0x00, 126 and then the key. Parsing those bytes should consume the whole header and give back fin, reserved and the mask unchanged.